Reopening an entry request on the lists an outgoing list writes breaks. Such a list joins a lot and its serial in one entry with the joining character. Today acceptance refuses any such entry as holding a list separator. The repeated-serial checks also compare whole cell texts, so two entries like L1+S1 and L2+S1 are not caught as the same serial. The wanted outcome is that a lot and its serial joined in one entry is accepted as given. Repeated serials should be found by their serial part, and messages should name that serial. Anything else holding a separator, whether typed, pasted or given, stays refused.

Today `ConfirmaEditor` refuses any non-quantity text for which `lotes::TieneSeparador` is true, and the joining character counts as a separator just as "|" does. A previous list entry like X+U+Y is therefore refused when the list is accepted, and the row holding it is reported. `FilaConMismoTexto` and `SerieRepetida` compare the trimmed text of the whole cell. An entry that carries a lot in front of its serial never matches another with the same serial under a different lot.

The cause is that the entry side treats every joined entry as malformed, while an outgoing list writes exactly that form. I need a precise notion of a joined entry: exactly one joining character and no "|". That stays narrow, so X+U+Y+U+Z or anything with "|" is still refused. From it I can take the serial a cell names: the part after the joint for a joined entry, and the trimmed text otherwise. The repeated-serial search and the same-text lookup both use that serial.

Whether a joined entry may stand depends on the form's kind. In the kind that has both a lot column and a serial column, I split it in `VerificaAnteriores` into the two columns, as the posting reads them. A joined serial entry also sets the row's lot, with "-" for an empty lot. A joined lot entry gives its serial only to a row whose serial is blank or "-". Where one column lists both, the entry is kept as it is, and only in entry mode, not in a query. I could instead relax the separator check altogether, but then typed and pasted separators would slip through. The exemption applies only when the editor holds the cell's own, unchanged text and that text is a joined entry. A pasted E+U+F is still refused, and the editor stays open.

There are edge cases. The editor's maximum length is 25, so reopening a joined cell for editing would cut it short. When the cell holds a joined entry, the editor needs room for two codes and the joint, 2*25+1. A typed serial longer than 25 is truncated by the editor, and the message about it has to name the 25-character text the row actually holds. As a typed first key on the grid, "|" still opens no editor.

The separator test needs adjusting. Its given entry moves from X+U+Y, which now stands, to X+U+Y+U+Z. The expected column and the final message change to match. The pasted text becomes E+U+F, to show that a joined text which is not the cell's own is still refused. I also extend the comment on the given case to say that a lot and its serial joined is the exception.

In the table of serial messages I add two cases. The first types a serial of 26 characters and then one of 25. It expects the "ya está informado en el ítem 1" message naming the 25-character serial, which pins the editor's limit and the message text. The second gives |L1+U+S1|L2+U+S1| as the previous list and expects "El Número de Serie S1 está repetido en los ítems 1 y 2". That proves repeats are found by the serial part of joined entries. The property suite elsewhere should cover reopening on joined lists and check that the posting reads back what it was given.